On MinGW builds, stopping the log thread, and likewise the bridge server's serial or simulation source thread, can hang forever. The thread sleeps between checks, and a stop request sometimes never ends that sleep. Shutdown has to finish every time.

Right now TLogThread::Execute loops on the free SleepFor(stop, d). That function waits on a local condition_variable_any with the stop_token overload, which registers a std::stop_callback. When request_stop runs that callback while the sleeper's wait is tearing the callback down, MinGW's libstdc++ waits on a semaphore that can miss its wake-up, and the sleeper hangs for good. I want no stop_callback anywhere in this path. So each thread gets its own object holding a mutex and a plain condition_variable. The wait polls stop.stop_requested() as its predicate, and the stopping side calls Wake after request_stop. Wake takes the mutex before notifying, so the sleeper either sees the stop when it checks the predicate or gets the notification.

TLogThread gains a TStopSleep member, and Terminate calls FSleep.Wake() right after FThread.request_stop(). The simulation and serial link now take the sleep object as a parameter. TBridgeServer::ServiceStop has to request the stop and wake explicitly before dropping the jthread, because the jthread's assignment would request the stop and join but never wake. The sleep object is meant for one sleeper at a time. A test should start the log thread with a long day-check interval, call Terminate, and check that Stop returns well within its limit. It should also check that the sleep reports true when the stop arrives during the wait.